In the folder chooser, the folder list starts with no current line, so keyboard users and screen readers have nothing to land on until they press an arrow. The list should always have a current line. When the chooser opens, that is the line of the folder shown. After another folder is opened from the list, it is the line of the newly shown folder. This matches the file lists elsewhere, which are getting the same behaviour.

The chooser's list (DirDialog->dirs) seems to leave currentIndex() invalid after it is filled. Clearing and refilling a view's model usually drops the current index, and nothing sets it again. So arrow keys start from nowhere and a screen reader announces no item. The other lists are being fixed the same way, and probably a shared helper finds the name of the folder that was just left. The chooser should probably use the same rule: after every refill, make the shown folder's line current. It should be set as current only, not selected, so nothing else reacts to it.

A test should cover a folder nested under another (C:\Work\Sub gives "Sub"). It should cover the root, where the line reads "C:\". It should cover opening a child (Sub from C:\Work) and opening a parent line (Work from C:\Work\Sub). In each case the current line must be the folder now shown. The test reads currentIndex() inside the shown dialog, records "(none)" if it is invalid, and cancels. A loop over these cases with SCOPED_TRACE keeps it compact.